The event table and its last-index count live apart on the core. Any test or caller that adds, drops or replaces events must also set gLastEvent or call UpdateEventCount by hand, and forgetting leaves the count stale. The table should own its count, so its size and the last index cannot drift apart.

Right now the list fixture's Resize assigns a fresh vector to core.EventTable and then sets core.gLastEvent to events - 1, or to 0 when there are no events. E indexes the vector directly. Order and Sorted read core.gLastEvent to know how many rows to walk and how many to rebuild. The other test files do the same by hand: push_back followed by setting gLastEvent, or a call to UpdateEventCount. Every place that changes the table's shape has to remember the second step. The table is becoming a wrapper that derives gLastEvent() from its own contents and only hands out records through Edit, Replace and shaping helpers.

So in this fixture, Resize becomes a single Replace with a list of the wanted size, E goes through Edit, and both Order and Sorted ask the table for gLastEvent(). One edge case needs a check: the old code gives 0 for an empty table, and Order walks up to and including that value. I need to confirm that gLastEvent() on an empty table gives a value that keeps RowMap reads and RebuildEventList's count sensible. The existing sort tests should pass unchanged, which shows the row order still follows the table.